Tests that check a thread's exit code each repeat the same boilerplate: create a Win32 thread, wait for it, read its exit code, close the handle. The copies are verbose and easy to get subtly wrong. The tests should express only the body run on the thread and the expected code.

Right now the ErrorStack test CleaningWorkMayEndItsThread calls CreateThread with a captureless lambda, asserts the handle is non-null, waits up to 10000 ms, reads GetExitCodeThread and closes the handle. The ThreadFunc test WorkMayEndItsOwnThread does the same, but it also needs a local Run struct, because CreateThread's callback cannot capture and gets its data only through LPVOID. I want one testsupport helper that takes a std::function<DWORD()> and hands its address through that parameter. Then callers can capture by reference. It must block until the thread ends, since the function object lives on the caller's stack.

Because it is a plain function and not inside a TEST body, ASSERT_* cannot bail out of the test. So I report failures with ADD_FAILURE and return ~0u. I still close the handle on every path where one was created, including a timeout. The key case is the body calling ExitThread, so the returned code must be what ExitThread was passed: 5 in the ErrorStack test and 9 in the ThreadFunc test.